Reading a JSON body builds the whole document before any nesting limit is checked, so a body that is nothing but opening brackets costs far more than its size before it is refused. A number too large for a double, such as 1e309, probably escapes as the wrong kind of error instead of a clean "not JSON" refusal. When a request's arguments are malformed, the error does not say which argument is at fault. Reading should stop at the first container nested too deep. Every unreadable body should give a 400 that names the argument when the fault is inside one.

Today `ParseValue` hands the whole text to `Json::parse`, catches only `Json::parse_error`, and rethrows it as a `DecodeError` with "Malformed JSON: " in front. Only afterwards does `DecodeValue` walk the tree through `Decoder().Value(json, 0)`, which is probably where `kMaxNestingDepth` (64) is enforced. The request-argument parser does the same with its own `Json::parse` call. So a deep text is fully materialised as a DOM before anyone counts its depth. A megabyte of `[` becomes a megabyte of nested arrays, each one allocated and later destroyed. A number too large for a double is reported by nlohmann as `out_of_range`, not `parse_error`, so those catch clauses miss it and it probably surfaces as some generic failure.

The fix I want is to count depth during the parse itself. nlohmann's `sax_parse` lets me pass my own handler. I'll write a small DOM builder that does what nlohmann's own builder does: keep a stack of pointers to open containers, the pending object key, and add scalars to the innermost container or as the root. The difference is that opening a container when the stack already holds `max_depth` of them returns false, with a message saying containers are nested more than that many levels deep. The parse then stops at the first offending bracket, and the cost stays proportional to what was read. The handler's `parse_error` callback receives the `out_of_range` for 1e309 as well. I'll strip nlohmann's "[json.exception...] " prefix from the text and report "The body is not JSON: …". The other way the existing code suggests, raising the decoder's limit or checking depth on the finished tree, does not fix the cost, because the tree is already built by then.

The request path needs to know where the parse failed, not just that it failed. So the builder keeps a parallel path of one string per open container: the current key for objects, and for arrays an index computed when the error is raised. For an outer array, the slot being read is its last element, because the nested container was already pushed into it. For the innermost array, the slot is the next one, at index `size()`. When a depth refusal happens, the refused container is never pushed, so the path ends at its parent and the index it would have taken. I'll carry this in a new exception, `MalformedJson`, derived from `DecodeError`. Existing catchers of `DecodeError` keep working, and the shared entry point becomes `ParseJson(text, max_depth)`.

The header now has to declare `ParseJson` and `MalformedJson`, and I'll switch its include to the full nlohmann header. `ParseValue` shrinks to `DecodeValue(ParseJson(text, kMaxNestingDepth))`. The argument parser calls `ParseJson` with `kMaxNestingDepth + 2`, because the body object and its "args" array sit two levels above the arguments' own nesting. It catches `MalformedJson`, and when the path starts with "args" followed by a numeric index, it prefixes the message with "Argument N: " (the index plus one). Otherwise it throws the bare message, still as 400 `malformed_json`.

One edge remains. An exception thrown from inside `sax_parse`, rather than reported through the callback, is caught as `Json::exception` and still carries the builder's path. Keys are copied into both `key_` and the path slot, so moving the value out of the string does not matter. An empty message falls back to "The body is not JSON."

Tests should pin several things. Nesting exactly at the limit parses, and one level more is refused with the depth message. A long run of brackets fails quickly. 1e309 gives `MalformedJson` and not another exception type. Paths point at the right slot for errors inside nested arrays and objects. A bad second argument reads "Argument 2: ", and the arguments can nest as deep as a plain value can.